Two fuzz harnesses each carry their own copy of the routine that turns "%" plus the following byte into a name from that harness's name table, along with a per-file count constant. The copies are identical apart from their names. I want one shared implementation that every harness uses, so a fix or tweak to the name substitution only has to be made once.

Today this harness has a local `expand` in its anonymous namespace that walks the line. When it sees a '%' that is not the last byte, it appends `names[byte % name_count]` and skips that byte. Everything else is copied through. The other harness has the same body under the name `expand_names`. Both rely on a file-local `name_count` computed with sizeof. The helper belongs in the shared fuzz header next to `fuzz_start`. Taking the table as a `std::span<const char* const>` lets each harness pass its own `names` array directly, and the modulus can use `names.size()`. That drops the `name_count` constants and removes any chance of a mismatched count. A template over the array size would also work, but a span keeps the signature plain. The header needs `<span>`.

Behaviour has to stay the same. A trailing lone '%' is still copied literally. The byte is cast to unsigned char before the modulus, so bytes of 0x80 and above still index correctly. Each harness's table stays its own. A quick test should pin down a trailing '%', a high byte, and a "%%" pair: the second '%' is consumed as the selector byte.